When a user exports an expansion's preset list to CSV with JUCE's own save dialog, typing a name as soon as the dialog appears and pressing Return should save under that name. Replacing an existing file should still ask first, and the plugin editor's own save dialogs should behave the same way.

PresetListExporter::askWithDialog builds its own flags (saveMode, canSelectFiles, warnAboutOverwriting) and calls launchAsync directly. The editor's launchFileChooser does the same for saving. Neither does anything to make sure the dialog takes typed keys at once, so a user who types straight away probably doesn't reach the name box. Rather than fix each caller, I'll route both through one helper, SaveDialog::launch in gui/SaveDialog.h, so the dialog is set up in one place. The helper also needs a way to say who asks about overwriting. The exporter writes exactly the file the user picked, so the dialog's own question is right there (byDialog). The editor adds an extension after the choice, so its question belongs with saveChosenFile once the final name is known (byCaller).

The weak-reference guard and the "a second export replaces the open dialog" behaviour must stay as they are. For tests, a DialogExportRig sets up the look-and-feel and the exporter. A typeAtOnce helper sends keys through the dialog window's peer, then the test checks that the golden CSV is written under the typed name. findJuceAlert lets a test check that JUCE's "File already exists" question appears when the file exists. These tests skip when zenity or kdialog would show instead of JUCE's dialog.